While the FTP settings dialog tests a login, checks status, tests a folder or logs out, the whole program freezes until the server answers, which can take the full time-out. The station's host link, timers and posts should keep running during that wait. The dialog should refuse input and refuse to close until the step ends.

Today TestLogin sets a wait cursor and calls m_client->TestLogin() straight on the GUI thread. Status, TestFolder and LogOut call the client the same way. A slow or refusing server blocks the event loop for seconds, and the timers and host link stall with it. I want each client step to run on a worker std::thread while a local QEventLoop spins until the worker posts a queued quit. A nested loop keeps every caller synchronous, so the warnings from TestLogin and TestFolder still go to m_operator. Because the step runs off the GUI thread, the client's line callback must reach ShowLine through invokeMethod.

With the event loop running, the dialog could be closed or clicked mid-step. So I disable the panels and set a busy flag that accept and reject both respect. The test shows the dialog, counts ticks of a 50 ms timer, and calls reject after 200 ms. It expects more than 5 ticks, the dialog still visible, and one warning naming the server's reply.